Every caller of the start-up line scan (scanKeys, the agenda's date-key listing, the unit test and the fuzzer) repeats the same glue: translating the three-way step result into "keep going" and slicing out the key. We want a call that serves directly as a forEachLine callback, so callers stop duplicating that mapping.

Right now profile::scanLine returns a ScanStep of Key, Skip or Stop and writes the key length through an out pointer. Every caller then does the same translation: Stop means false, Skip means true, and Key means append the bytes before '=' and return true. Some callers use a switch with a dead trailing return. Others use "step != Stop", which is the same thing in a different form. I will have scanLine take a key callback and return bool, which is exactly what forEachLine expects. That is simpler than keeping the enum plus a wrapper. Because it becomes a template, it moves into the header, and the out-of-line definition goes away.

The rules themselves stay the same. An empty line ends the scan. A line starting with '[' is skipped. A line with no '=' ends the scan. Otherwise the key is everything before the first '='. All four callers have to switch over, including the fuzzer's pieced feed, which must still match the keys from the whole-file scan. The existing scanInPieces test covers this at every cut point.